The audio file import tests pin down more than the import code promises. The unreadable-files test expects a particular status for an empty file and for a directory, cases whose status is probably not settled by the import contract and could change without anything being broken. The frame-count checks also repeat themselves. The tests should hold only the behaviour that matters: exact frames and the statuses for missing, non-audio and truncated files.

In the lossless round-trip test, after checking `fileFrames`, I assert the left and right buffer sizes against `c.frames` in two separate `ASSERT_EQ`s. What matters is that both channels have the same length and that this length is the frame count, so I fold them into one `ASSERT_TRUE` on that combined condition. The condition is unchanged. The cost is a less specific failure message, which is acceptable here because `Holds` then checks the sample values with a tolerance of 1/32768. The rest of the test stays as it is.

In `FilesItCannotReadGiveTheirStatus` I create an empty `empty.wav` and a `folder` directory and expect `kAudioFileUnsupportedFileTypeError` for both. The status for a zero-byte file or a directory probably depends on where the open fails, so these two cases test incidental behaviour. I am dropping them, along with the setup that creates them, rather than loosening the expected status to "any error". These cases remain: `missing.wav` gives `kAudioFileFileNotFoundError`, `text.wav` gives `kAudioFileUnsupportedFileTypeError`, and the cut WAV and FLAC give `kAudioFileInvalidFileError`. Those cover the distinctions that matter: the file is absent, the file is not audio, or the audio is damaged. The same trimming is happening in the preferences, state and fuzzing tests, so this file follows the same line.